When a commit is waiting for a folder's lock and the holder releases it, the commit can take the folder directly while the thread it started to wait for the lock has been woken but has not run yet. When the commit later lets the folder go, that late thread can take the lock again, and the run goes on holding a folder it has already released. That blocks the next run for no reason. A released folder should stay free. Separately, a commit should not report a file as written when its staged copy has vanished and so cannot be moved into place.

Today `LockWaiter` starts a thread that blocks in `flock(fd, LOCK_EX)` with asynchronous cancellation and signals an eventfd if it gets the lock. `end()` cancels the thread, and the destructor joins it. `FolderLocks`' destructor first calls `flock(fd, LOCK_UN)` on every folder descriptor. It does this on purpose, so the next run can take the folders while the cancelled threads wind down, which can be slow on a busy machine. Only then does it clear the waiters and close the descriptors.

The gap is the moment just after the holder's release. The kernel has already granted the waiting thread's `flock`, but that thread has not run yet. Meanwhile the commit takes the same folder by asking, on the same open file the waiter shares. If the run unlocks now, the waiter's pending grant lands afterwards when it finally runs, and the lock belongs to the run again. Cancelling does not help, because the thread only reaches the cancellation point once it is scheduled. So unlocking first is only correct for waiters that are already out of the system's wait.

I keep the early release for every folder whose waiter is out and delay it only for the risky ones. Joining all the threads before unlocking would work, but it throws away the reason the old comment gives for releasing first. So `LockWaiter` gets an `out()` query. It returns true when the thread never started, has already been joined, or has set an atomic `left_` flag. The thread sets that flag with release ordering right after its `flock` returns. Otherwise `out()` tries `pthread_tryjoin_np`. The destructor collects the descriptors of waiters that are not out and unlocks every other descriptor at once. For each collected waiter it then calls `join()`, which records `joined_` so the `LockWaiter` destructor does not join twice, and only then unlocks that descriptor. After the join no thread of the run can take that folder again. Once `out()` has said true, that answer cannot turn false, so the order of checking and then unlocking is sound. The join of a waiter that is still inside `flock` depends on it having been cancelled already. I still need to check where `end()` is called on the commit path so that this join cannot hang. `pthread_tryjoin_np` is a GNU extension, which fits the Linux-only eventfd and ppoll already used here. I also expose `fd()` so the destructor can match waiters to descriptors.

The descriptors are still closed only after all the threads are gone, as before. A waiter that did take the lock is out by the time of the check, so the ordinary early unlock covers it.

In `commit()` I also `lstat` each staged file in the check loop, before the target checks. If it is gone, for example because it or its folder was removed in the meantime, the commit fails for that target with `strerror(errno)`. That way no line claims a file was written when it cannot take its name.

A test has to force the race on purpose. I pin the waiting thread's processor and the commit's processor with real-time `SCHED_FIFO` spinners. The commit then takes the folder while the woken waiter cannot run, and after the commit lets go, its own processor is held in the same way while the waiter runs. The test then reads `/proc/locks` and expects that this process holds no lock on the lock file's inode. It should skip without two processors, without the real-time class, or without a readable `/proc/locks`. A second test should remove a staged file and expect the commit to fail for its target.